When a device runs its own full sync, the catch-up running alongside it still asks peers for the bills it is missing. Those bills then arrive twice, once from the full sync and once from catch-up, which wastes traffic. While a full sync of this device is bringing every bill, catch-up should stop asking for bills. It should still offer the bills this device holds to the others.

Today CatchUp::onIndex works out, for each peer's index, the order numbers this device wants. It asks for every one of them that was not asked for recently; "recently" is measured against a window built from twice catchUpDelay plus 5000 ms. Nothing there knows that a full sync of this device is already collecting or receiving answers. So during a full sync the same bills come both ways. The offering side is fine as it is; only the asking is redundant. I'll give CatchUp a callback it can query. When the callback says bills are coming, it skips the want list entirely. The `m_asked` bookkeeping is left alone, so those numbers are not marked as asked and can be asked for normally once the full sync is done. The full sync side exposes `bringingData()`, covering both the collecting phase and late answers still arriving. The wiring between the two still needs to be done where the devices are assembled.

The test puts device A (30 bills) and device B (one bill) in a room. B gets an extra peer that never answers, so B's request stays open. B requests a full sync, and both sides send summaries. The test checks that B is still bringing data and that exactly one catchUpWant went out: A's, for B's bill. Indexes still flow, and both devices end with 31 bills.